Windows with a background picture repaint the whole picture and its edge-colour margins on every paint event, even when Qt asks for only a small area. We want background painting to cover just the area a paint event requests, so partial updates stay cheap.

At present `PictureDialog::paintEvent` ignores its `QPaintEvent` and calls `paintBackground(this, m_picture)`. That helper paints the picture at natural size from the top-left corner, plus edge-colour margins when the window is larger than the picture. It does this for the whole window no matter what the event's rectangle says. The helper cannot limit itself because it is never given the rectangle. So I am giving `paintBackground` a third parameter, the area to paint, and passing `event->rect()`. I use the event's rectangle rather than having the helper work out a region itself, since only the event knows what Qt marked dirty. That requires including `<QPaintEvent>` here.

Every caller has to change with the new signature. That includes the test window class, which now forwards its event rectangle too. The edge cases are an area that lies wholly in the margin, one that straddles the picture edge, and one that lies wholly inside the picture. A test should pin down that painting only a sub-rectangle gives the same pixels inside that rectangle as a full repaint does.